Image hashing (fingerprinting) does not read addresses the way downloads do. If an address has a raw space in its path, or uses backslashes where slashes belong, a download resolves it by the URL Standard's rules, but hashing the same address fails or gives no fingerprint. Both paths should parse addresses identically, so that any address that downloads also hashes to the same result. A test should cover a URL with a literal space and one with backslashes as separators, and both should yield the expected fingerprint.

Today the test fixture's `ImageServer::stats()` builds a raw curl handle through `gd::http::make_easy`, sets the URL, write callback and body buffer by hand, and then calls `curl_easy_perform`. It hands curl the address string unchanged. That matches the complaint: in whatever path the hashing code takes, the address probably goes to the transport as-is. curl does not normalise a literal space or a backslash the way the URL Standard's parser does. Downloads appear to go through a higher-level client that parses first. I want hashing to use that same client, so there is one parser and one request path and the two cannot drift apart again.

The fixture also relies on `http/curl.h`. Since the code under test moves to the `gd::http::Client` / `gd::http::Request` interface, the fixture should use it too, and not keep a second hand-rolled curl path. `stats()` becomes `Client::create({})`, a `Request` with `url` set, and parsing `send(request).body`. If the client can't be created I return a null JSON value rather than dereference it. The hashing implementation in another file still needs a look, so that it parses every address with the standard parser before fetching.

The new test needs two addresses that differ from a plain one only in the ways that matter. The first is a path with a literal space, `/img/uniform.png/with space.png`, which the server presumably serves as the flat image. The second is the normal image URL with every slash after the scheme's `//` replaced by a backslash. I start the `std::replace` at offset 7 so that `http://` stays intact, which is why `<algorithm>` is needed. Both should come back as `kFlat`.